In a request-and-answer exchange on a shared stream, the reader thread waits on the stream alongside the caller. Each answer wakes both threads, and on a small machine the reader's wake-up delays the caller's. Callers should get each answer on their own wake-up, without the reader interfering.

This file is the test pair stream. Its WaitBacking callback polls the fd for the reader and for callers alike, so nothing tells me which thread waited. To pin down the new behaviour, I need to count waits made by threads other than the test's calling thread. So I give Context a caller thread id, set before the link is made, and an atomic otherBackingWaits. WaitBacking bumps it whenever the current thread is not the caller. An atomic is needed because the reader thread increments it while the test thread reads it.

The test runs a number of put/await exchanges against a module thread that sleeps about a millisecond before answering. It records the counter before and after and expects every exchange answered with only a few reader waits. A handful are allowed, because a pause on a loaded machine can let the reader wait once the caller's turn lapses. A wait every few answers is not allowed.